Copying a book's section folders into the content folder costs two passes over every page and text file. The copy writes each file, and then a separate marking pass walks the copied tree again, reads every .htm, .html and .txt file whole, and rewrites the ones that need a UTF-8 mark. With thousands of small section folders, this second walk, second read and rewrite add a lot of file-system work. The copied pages should come out exactly as they do now, already marked where marking applies, after a single read of each file.

Right now `CopySectionFolders` calls `File::CopyFolderIntoNew` for each listed section tree. Unless the job is cancelled, it then calls `File::MarkUtf8Text` on the copy. That pass uses `CMarkVisitor` to walk the folder and `lstat`s each entry. `MarkFile` then reads each regular page or text file through `ReadWholeFileOrThrow`, asks `WithUtf8Mark` whether a mark is needed, and rewrites the file if so. So every page is read from the source, written, read back and sometimes written again. Yet whether it needs a mark depends only on its name and its bytes, and the copy already has both in hand.

The copy side will gain a `CCopyPrefix` hook with two parts. `Takes(name)` says whether the copy should read a file itself instead of letting the kernel copy it. `Prefix(name, bytes)` returns the bytes to write in front of the file's own. My part here is the UTF-8 implementation behind `Utf8MarkPrefix()`, returned as a function-local static so callers can pass its address freely. I could have had the copy call `WithUtf8Mark` and write the string it builds. That would allocate a second full-size copy of every page that needs a mark. Returning only `kUtf8Mark` or an empty view lets the copy write the prefix and then the buffer it already holds.

The two paths must not disagree about which files get marked. I'll pull the condition out of `WithUtf8Mark` into `NeedsUtf8Mark` and have both `WithUtf8Mark` and the prefix call it. The order stays cheapest first: the existing-mark check, then `ReadsAsUtf8` (which tests for non-ASCII before validating), then the declared-charset search, which only applies to pages. The `.txt` exception, where a text file's words don't count as a declaration, also moves into one helper, `IsPageName`. `MarkFile` will use it too.

`Takes` and `Prefix` receive a bare name, not a path, so the extension test has to work on a `string_view`. `ExtensionOf` has to match what `fs::path::extension` returns. It takes everything from the last dot, except when the dot is the first character (a name like `.txt` or `.`) or the name is `..`; then it returns nothing. A name ending in a dot yields a lone `.`, which matches no page extension. `IsPageOrTextFile` then becomes `IsPageOrTextName` of `filename().native()`, which on this platform is already a narrow string. One thing changes in `CopySectionFolders`: the old explicit cancellation check before marking goes away. Marking now happens inside the copy, which probably already stops once `cb` is cancelled. That is worth confirming.

Tests should check that `ExtensionOf` agrees with `fs::path::extension` on mixed-case extensions, leading-dot names, `..`, a trailing dot and names with no dot. They should also check that copying a tree with the prefix gives byte-identical results to copying it and then running `MarkUtf8Text`. That includes pages already marked, pure ASCII, invalid UTF-8, HTML with a declared charset (left alone), a `.txt` containing a charset declaration (still marked) and non-page files (copied untouched).